Several sources, including this fuzzer harness, are wrapped at a narrower width than the project's formatter now uses. Binary operators sit at the start of continuation lines instead of the end, so the files drift from formatter output. That makes reviews noisy and breaks format checks. The sources should match the current formatter settings with no change in behaviour.

In the fuzzer entry point, case 0 splits the `nlohmann::json::parse` call after its second argument and aligns the rest under the opening parenthesis. Case 1 splits the `ReadBatteryText` condition with `&&` and `||` leading each continuation line. The current settings probably allow a wider column limit, break after binary operators, and prefer breaking after `=` so a whole call fits on the next line. Other files need the same rewrap: `SendLiveFrame`, `ReadBatteryText` and `ParseBatteryAnswer` declarations, short constructors collapsed to one line, and short switch cases kept on one line.

I'll let the formatter rewrap these files rather than editing by hand, so the output matches what the check expects. Nothing semantic changes. The parse call still passes `nullptr, false`, and the abort condition keeps the same bounds and grouping: state outside 1 to 4, level outside 0 to 100, voltage outside 0 to 50000, current outside -5000 to 5000. No new test is needed. The existing build and the formatter check should both pass, and the fuzzer should behave identically.